The damaged-files test suite has no case for the answer file the program writes when a crew saves a risk leg (the file for T1, leg 1). If that file is corrupted, nothing checks that the risk page still opens cleanly with no ticks left over from bad data, or that saving again writes out a complete, well-formed file. This file is the crew's record of their answers for a leg, so it needs the same protection against damage as the other files the suite already covers.

The suite works from a table of file kinds. Each entry names a file, has a step that brings the program to the point where the file is read, and checks what the program shows once the file is damaged. Some entries also have a step that makes the program write the file again, and a check on the bytes it writes. The risk entry just before the new spot already goes through riskLeg. Nothing covers the per-leg answer file, RA-T1-1.qtz. Unlike the data files, the program writes this one itself, so it has to exist before it can be damaged. I plan to let the setup step call riskLeg and press Save so the file is there. The step that reads it back then goes through riskLeg again.

After damage, the file's contents should not be trusted. FRATGrid should still be shown, and every line from 1 to 60 in st.risk.lines should have an empty FRATAnswer. For the rewrite, the test needs a real answer to save, so I am adding a small helper, tickAndSaveLeg. It selects row 2, column 1 of FRATGrid, calls FRATGrid_Click, and presses Save. It returns early if the grid is not shown, so that a failure to reach the page shows up in the test's assertions and not as a crash. I could put those calls inline in the lambda, but a named helper next to riskLeg and holdover reads better. The rewrite step then checks that line 2's answer is "1".

The byte check should pin down the record format rather than exact contents. The file must not be empty. Each line that is not blank must be a row number followed by three quoted fields: the type code, the time and the answer. An optional trailing \r allows for CRLF endings. The output must not contain "junk", which is probably the marker the suite uses when it damages a file, so any of it left over would fail. I still need to check that the empty string and the {}/false fields mean the same thing here as they do in the neighbouring entries.